The detour tests all sit in one test suite, so list operations, shuffle behaviour and module lifetime cannot be run or filtered separately. The shuffle check for a table with a hole is also too loose. It only confirms that positions after n stay put and that nine distinct values remain among the first ten. Any arrangement that keeps the values would pass, so a change in how the shuffle treats holes could go unnoticed. Please group the tests by concern and make the hole case check the exact resulting order, as the other shuffle cases already do.

Every test here is registered under the single suite name `detour`. That covers insert and remove on plain tables, rejection of out-of-sequence positions, accessor and metamethod dispatch, the shuffle, and the close hook. A gtest filter matches full test names with wildcards, so running just the shuffle checks means a pattern over test names rather than a whole suite. I'll split the suite by subject. The four insert/remove/dispatch tests go under `detour_ops`, the shuffle test under `detour_shuffle`, and the close-hook test under `detour_module`. The shuffle test's name then drops its leading "Shuffle", since the suite name already says it, and becomes `IsAFixedPermutationForEachLength`.

The more substantive problem is inside that shuffle test. The loop over lengths already compares exact results with `expect`, because the shuffle is a fixed permutation for each length. The hole case builds `sequence(12)`, clears `t[3]` and calls `detour.shuffle(t, 10)`. It then checks only two things: that `t[11]` and `t[12]` are unchanged, and that the set of values in the first ten slots has nine members. That is a weak property. It would still pass if the hole landed somewhere else, or if the order changed, provided no value was lost or duplicated. For a deterministic shuffle, the exact placement is the behaviour worth pinning.

So I'll replace both checks with one `expect` over `{table.unpack(t, 1, 12)}` against the full twelve-slot result, `{1, 8, 5, 2, 6, 9, 10, 7, nil, 4, 11, 12}`. That also covers the old "beyond n" assertion, because slots 11 and 12 are part of the expected table. I need to be sure this arrangement is what the shuffle's fixed permutation yields for length 10, with the nil carried along like any other element. I'll confirm it against the implementation rather than trust the number list by eye. The comment changes to say that positions up to n move, holes included, and the rest stays.

The edge case to watch is the nil in the middle of both tables. A table constructor with an embedded nil has an unreliable length operator, and `table.unpack` with explicit bounds 1 and 12 is what keeps the nil in position on the actual side. The expected side relies on `expect` comparing element by element. It probably does, but I should check that it doesn't iterate with `ipairs` or `#`. Either one would stop at or skip the hole and make the comparison vacuous past slot 8.

Nothing else in this file needs to move. The 50000-element 64-bit case and the other tests keep their bodies and only get new suite names. Any CI filters or scripts that select `detour.*` by name will probably need a look, since that prefix no longer matches.